Several entry dialogs each build their own NIP box (at most 18 characters, digits only, object name edNIP) and their own "Simpan" button (object name btnSimpan, no auto-default) line by line. The copies have already drifted: the exception edit dialog's NIP box lacks the 200-pixel minimum width the others set. The Kinerja "Tambah Nilai" dialog should get its NIP box and save button from one shared definition, so every entry dialog behaves and looks the same and later tweaks land everywhere at once.

Right now the TfmKinerja_Tambah_Nilai constructor creates edNIP itself. It sets the object name, a maximum length of 18, a QRegularExpressionValidator for [0-9]{0,18} and a minimum width of 200. It also creates btnSimpan with the text "Simpan", its object name and setAutoDefault(false). TfInputNIP builds the same two widgets the same way. TfmPengecualian_Edit builds them too, but skips the minimum width. Nothing ties these copies together, and that is why they drifted.

TfInputNIP already lives in the shared NIP dialog module, so I'll put two small factories there, newNipEdit and newSaveButton, and declare them in its header with a one-line note on what each is for. Each caller then takes one line. I'd rather keep the helpers as free functions than give the dialogs a common base class. The dialogs differ in their other fields and their simpan() logic, and only these two widgets match. For this dialog nothing should change in behaviour. The factory sets the same name, length, validator, width and auto-default flag, and the form row, the button alignment, setFixedSize(sizeHint()), and the clicked connection stay as they are. Once the header is included, this file no longer needs QRegularExpressionValidator, so that include goes.

One side effect: the exception edit dialog's NIP box will probably become at least 200 pixels wide. That dialog also calls setFixedSize(sizeHint()), so its fixed size may grow, and it deserves a quick look. A test should check that the Tambah Nilai dialog's edNIP has maxLength 18, accepts only up to 18 digits and rejects letters, that findChild by "edNIP" and "btnSimpan" still works, and that btnSimpan is not auto-default.